The start page offers a row height that is too big. Its caption "表格行高（15-N）" takes N from the window's client height, but the grid of the built sheet ends higher up: the caption, frame, status bar and a margin all lie below it. If I accept the largest offered value, the last design-target row and the evaluation captions end up under the status bar. The largest row height offered, and accepted by Generate, should be one at which the whole sheet fits inside the grid. One pixel more should be refused with the usual message.

Right now `StartPage::rowHeightLimit` takes `w->clientHeight()`, subtracts the roof, divides by the customer count plus the extra rows (12 or 13), and floors the result. The sheet sizes itself by a different rule. `gridHeightFor` works from the screen height minus the caption metric, the frame metric, `kStatusBarHeight` and 15, and then subtracts the roof. `sizeGridRows` has a third rule: it sets `g_maxRowHeight` to the grid's height divided by the grid row count. The client area reaches past the point where the grid ends, so the page's limit can be larger than what the grid holds. A sheet built at that limit pushes its last row below the grid and under the status bar.

The fix should not be to make the page's formula look more like the sheet's. Three copies of the same arithmetic would just drift apart again. I'll give the sheet code one function, `maxRowHeightFor(roof, rows)`. It works from the grid's bottom edge (screen height less caption, frame, status bar and 15), subtracts the roof, divides by the rows and floors, and it returns -1 when there is less than one row. `gridHeightFor` will be defined in terms of the same bottom edge. `sizeGridRows` will call `maxRowHeightFor` with the grid's top position as the roof. `rowHeightLimit` loses its client-height parameter and just forwards to the sheet's rule. That way the caption, the check in `onGenerateClicked` and `g_maxRowHeight` all agree with what the sheet will actually lay out.

Some things stay as they are. The page still clamps the customer count before computing the caption. A count that doesn't fit still gives no limit. The -1 case still skips rewriting the caption. A limit floored to 0 stays possible for an oversized roof. The `std::max(1, …)` guard in `sizeGridRows` means the row count passed there is always at least one.

The tests in this file have to change. They currently force a client height with `setClientHeight`, which resizes the window, and they compute expected limits from `clientHeight()`. That quantity no longer matters. The geometry is now driven by the screen, so the fixture should be created with a screen size. A helper, `screenForGridBottom`, turns a wanted grid bottom into a screen height by adding 24 for the caption, 4 for the frame, 22 for the status bar and the 15 margin. A `gridBottom(w)` helper reads the grid's bottom edge plus one. The existing expectations become (gridBottom − 160) / 19. `rowLimitFollowsTheBoxes` takes a `bottom` column and checks first that the fixture really produced it. The invalid-input test builds the fixture for a bottom of 700. A similar test in another file that read the client height should switch to the grid bottom as well.

The new test needs to fix the real promise made to the user. For several combinations of customer and technical counts, competitors and roof, the caption has to show `g_maxRowHeight`. Entering limit+1 must be refused with "请输入有效的整数：" plus that caption, leaving the row height and the 160 roof untouched. Entering the limit must build the sheet with the chosen values. On that sheet the grid has designTargets+1 rows, the cell rect of the last design-target row lies inside the grid's rect, and the grid and header labels 30 and 31 end above the status bar's y. To show the limit is tight, one more pixel per row must reach past the grid's bottom.

The cases should cover both competitor modes, a small sheet, the full 15 customers by 20 technical sheet, and roofs from 100 to 250. The roof is subtracted from the same bottom edge in every case, so this range checks that the limit holds whatever the roof height.